When a document is handed to the running instance and opening it shows a message box, the channel misbehaves. The receiver runs inside the socket's handler and the sender is only answered afterwards, so it waits on the user. Meanwhile its connection can close, and further hand-overs can run inside the first one. Every hand-over should be answered as soon as it is read and then opened one at a time, even if its sender has gone. A flood of connections or running out of descriptors should not leave the channel wedged.

Today the channel is a QLocalServer with user-only access and a pending limit of 16. newConnection feeds AcceptPending, and ReadFrom calls the receiver straight from the socket's read handler. The header says each hand-over "is answered after it ran". A receiver that opens a message box starts its own event loop while the socket handler is still on the stack. Other sockets can then be read and delivered inside that handler, so calls nest. The socket the box belongs to can close or be destroyed under it. The sender sits waiting for the ack for up to AckWaitMs (30 seconds) while the user leaves the box open.

I want to split reading from delivering. ReadFrom acks each decoded message at once and appends it to a QQueue. ScheduleDelivery posts DeliverNext to the event loop. A m_delivering guard makes a nested event loop queue messages instead of re-entering. Messages still wait while no receiver is set. I also want to bound resources. MaxConnections caps the sockets held at once, with the rest left in the kernel backlog. MaxQueued caps waiting hand-overs so a burst is dropped rather than growing without limit. QLocalServer probably accepts everything pending into its own list and gives me no clean way to stop accepting, or to back off when accept fails for lack of descriptors. So I switch to a raw AF_UNIX listening socket with a QSocketNotifier on it. A single-shot m_retry timer covers the failed-accept case. Listen() has to unlink a stale socket file, reject a path too long for sun_path, and bind under umask 0077 to keep user-only access. The destructor closes the descriptor and unlinks the file. Listening() becomes a check on the descriptor.

Tests should cover several cases. A receiver that opens its own event loop and aborts the first sender still gets all three documents, in order and never nested. The second sender gets both acks while the box is open. ConnectionCount() drops to zero while the box is open. The existing payload test must now wait for delivery as well as the acks, since the two no longer coincide.